InvalidInput errors are built by hand all over the runtime: in the open/map/write/update paths on both POSIX and Windows, and through private copies of a helper in the revision and signature code. I want one shared way to make them that keeps fixed literal messages as views and stores run-time text as owned messages, so the same message isn't written out in many places.

Today this file builds its InvalidInput errors with IoError::with_message(IoErrorKind::InvalidInput, ...) in two places: the NUL-byte check in open_file_for_reading and the empty-size check in map_file. Sibling files do the same. Two files also keep an anonymous-namespace invalid_input that does the same thing. I'm moving that helper into runtime/invalid_input.hpp and calling it here. The FileTooLarge path stays on with_message, since it's a different kind.

The tricky part is what a shared helper should do with each kind of argument. A string literal should stay a fixed view (KindWithMessage). A std::string, or text built at run time, has to be owned (Custom), so nothing dangles. When a conditional picks between two literals, the result decays to a const char*. That case needs an explicit StaticText wrapper to stay a view, which is why write_signature has to change. Callers that want a literal stored as owned text should wrap it in std::string, as the rewrite and show commands will. A test should pin down all four forms: each one's kind, whether it stays fixed, and its debug string.